The test and source files are formatted by hand and do not agree with each other. Many lines run past the project's column limit. Trailing comments on enum members and struct fields are aligned differently from file to file. Include blocks are grouped and ordered inconsistently. This makes diffs noisy and reviews harder, and it prevents a formatting check from passing cleanly.

The wanted outcome is that the whole codebase, including the netvora-cli end-to-end test, matches one mechanical formatting style. No behaviour, test expectation or message text may change.

In the netvora-cli end-to-end test, several statements run well past the width the rest of the project keeps to:
- the `SimProcess` constructor's initialiser list and its `RunIn` call that starts printer-sim in the printer namespace;
- the `errPath` declaration and the `RunIn` call in `RunCli`;
- one row of the flash table, the "NAK" case with its "Fail Program Download!" message;
- the `EXPECT_NE` that looks for the MAC and IP lines in the test page.

The include block also has a blank line separating `gtest/gtest.h` from the system headers. Other files show the same drift. The `DownloadOutcome` comments are padded to a wider column than needed. Long `BilingualText` constants and `QCOMPARE` calls overflow. The Qt dialog test includes its own header `app/config_dlg.h` after the Qt and standard headers rather than first.

The cause is simply that nothing enforces a style, so each file grew its own. Fixing this by hand, one file at a time, would drift again. The sensible approach is to run the formatter over every file in one pass and accept its output as it is. That way a later check can hold the line. I would not try to hand-tune individual breaks, because then the tool would just rewrite them on the next run.

The edge cases are all about keeping meaning intact.
- Splitting a string literal into adjacent literals is harmless because they concatenate. That happens to the long Korean firmware message in another file. In this test I have to make sure the expected strings stay byte-identical, in particular `"MAC Address : 02:00:00:00:00:01\r\nIP Address  : 198. 51.100.  2\r\n"` and the cut command bytes. The formatter only moves that literal to its own continuation line, so that is fine.
- Merging the gtest and system include groups changes nothing at compile time.
- Moving `app/config_dlg.h` first in the Qt test is the usual main-header-first rule. It only could matter if that header silently relied on earlier includes, and putting it first actually exposes that kind of problem.
- The macro-style calls such as `EXPECT_NE` and `QCOMPARE` keep their argument order, only their wrapping changes.

Everything else in the project gets the same treatment in this pass. That includes the download outcome header, the test page builder, the bilingual text table and the dialog test, so that no file is left behind in the old style.

For verification, the existing suites are the test: the end-to-end CLI cases, the flash table rows, the test-print log check and the Qt dialog tests should pass exactly as before, since no logic changes. Beyond that, rerunning the formatter over the tree should produce no further changes, which is what shows the style is now stable.